When standard output is redirected (for example, `dorvane a.zip > log` or piped into another program), the key prompt at the end of a run goes into the file or pipe with everything else. The program then sits waiting for a key while the user's screen shows nothing, so it looks hung. The prompt should still appear on the user's terminal, in the terminal's character set, without being shown twice when output already goes there. Usage errors should also go to standard error, so that scripts can tell them apart from the trace.

On POSIX, output_open sets SIGPIPE to be ignored. It then checks isatty on standard output and, only if that is a terminal, reads the locale's codeset through terminal_charset and opens an iconv conversion from CP932 through open_conversion. output_message converts whenever that conversion is open, so conversion is tied to standard output being a terminal only indirectly: the descriptor is never opened otherwise. Every message, the trace and the key prompt all go to STDOUT_FILENO, and nothing writes to standard error.

The problem is that the key wait reads the controlling terminal while the prompt goes wherever standard output points. With output redirected, the user sees a silent wait. I need a second path that writes one fixed message to the terminal itself. The header describes it as showing the message on the terminal or console, in its character set, unless standard output is that terminal already. I also need error_write, a plain counterpart of output_write on STDERR_FILENO, for usage errors.

For the terminal path I open /dev/tty write-only with O_NOCTTY and O_CLOEXEC. If that fails, for example with no controlling terminal, I silently do nothing. To decide whether standard output already is that terminal, I use tcgetsid on STDOUT_FILENO rather than isatty. It succeeds only when the descriptor is the controlling terminal of this session. Standard output could be some other tty, in which case the prompt would otherwise be lost to the user at the keyboard. The Windows side does the same job by opening CONOUT$ when the console flag is false, and writing UTF-16 there.

The conversion setup has to be reachable from both paths, and it must not run twice. So I merge terminal_charset and open_conversion into one open_conversion guarded by a conversion_opened flag. It calls setlocale once and records terminal_utf8, which output_open then uses to choose caret_utf8_c1 or caret. The ASCII and stored-charset cases still leave to_terminal closed, so the bytes go out as stored. The converting write moves into write_converted(fd, message), which falls back to the raw bytes when conversion is unavailable or returns 0, and both output_message and the console path share it.

The subtle edge case is this. Once show_on_console can open the conversion while standard output is redirected, to_terminal may be valid even though standard output is a file. If output_message still keyed off to_terminal alone, a later message would be written to the log in the terminal's charset instead of as stored. So I record stdout_terminal in output_open, and output_message converts only when that flag is set. The existing promise that redirected output keeps the stored bytes is then stated directly. The callers in the main flow need to call show_on_console before the key wait and route unknown-option lines through error_write. That part probably still needs a look, along with the pause code, to confirm the wait reads the same terminal.

Tests should pin down several things. With standard output redirected to a file, the log holds the CP932 bytes unchanged even after a prompt was shown on the terminal. With a pseudo-terminal as controlling terminal and standard output redirected, the prompt appears on the terminal converted to a UTF-8 locale. When standard output is the controlling terminal, the prompt appears exactly once. With no controlling terminal, nothing is written and no error is raised. Usage errors land on standard error and not in the trace.